The port box and the command boxes take too much on trust. "sim.company.com" counts as a serial port because it contains "com". "localhost" is not taken as a host. Any 16 characters pass as a prepaid code. A device line with a bad COM number makes the number conversion throw, and typed text with stray characters goes into a command as it is. Serial answers are lost when an end mark arrives in the middle of a chunk. I want strict port and host recognition, Persian digits read as digits, a clear Persian message for refused characters instead of sending anything, and answers split correctly.

Today the transport is chosen by substring tests. IsSerialText is true whenever the text contains "com" in any case. IsHostText is true whenever it contains a dot. So "com.3" is both serial and a host, "sim.company.com" is serial, and "localhost" is neither. DeviceLinePortNumber takes everything from the fourth character on and calls StrToInt, which throws EConvertError on "COM" or "COM3a". TypedPortNumber just collects every digit, so "COM1.2" becomes 12. IsCreditCode checks only the length against CreditCodeLength, so sixteen letters pass.

I want one normalisation for the box text, PortOrHost: Persian digits become ASCII and blanks around the text are trimmed. Everything else builds on it. A serial port is exactly "COM" followed by digits, case-insensitive, checked with an anchored regular expression. A host is anything that is not serial and either matches a dotted host-name pattern or parses as a QHostAddress, so "::1" and Persian-digit IPv4 work. SerialPortNumber returns nothing when toInt fails, and that covers "COM99999999999". That text is still serial text, so the caller has something to report. I'll give it BadPortNumberMessage. For device lines I'd rather reject up front than throw, so UsableDeviceLine requires at least eight fields. If the port field starts with "com" and has no dot, it must yield a number. Hosts like "sim.company.com" still pass. The callers of the removed functions still need a look and must move to these.

For the command boxes, escaping would be the obvious alternative, but the device protocol has no quoting I can rely on. Refusing is clearer: each box gets an allowed-character rule. Phone numbers and the credit, delay and device-ID boxes take only ASCII digits or alphanumerics. Phone numbers may start with a single "+". The site box takes letters, digits and commas, and AT commands get a fixed punctuation set. The value is converted with AsciiDigits first, so Persian digits count. When anything is refused, the message names the box, lists the refused characters, and says what the box takes and that nothing was sent. Blanks are shown as "فاصله" and control or other space characters as U+XXXX so they are visible. IsCreditCode also requires all digits now.

The serial reader is the other real bug. Receive only looks at the first character of a chunk. If CR or "#" leads the chunk, the gathered line is returned and the rest of that chunk is dropped. An end mark later in a chunk is simply appended. I'll scan character by character and return every line completed in the chunk. A small end state makes CR LF, "#" CR, "#" LF and "#" CR LF each end a line only once, even across chunk boundaries. Reset must clear that state too. Tick now returns the pending text immediately after data arrives. I want it to wait one quiet tick, so a partial line still arriving isn't cut.

The header comments change with all this: the credit length comment, the port box description, and the serial line description.

Tests should pin the transport table ("COM3", " COM4 ", "com.3" as host, "localhost", "::1", "COM۳", Persian IP, the prompt text as neither). They should cover port numbers including COM0 and an overflow, and device lines that are short, have "COMx", or overflow. Each box needs its accepted and refused characters, and the credit cases where spaced digits and letters now fail. For the reader, split CR LF and "#" CR LF across chunks, several lines in one chunk, and the tick delay.